Saving an image over an existing file truncates it first, so a save that fails partway (for example on a full disk) or is stopped destroys the old file. The user also gets only a load-error code with no explanation. A failed or stopped save should leave the old file intact and report why it failed.

Today OutputFile::Create opens the target with fopen "wb", which empties it immediately. Writes then go straight into that file, unbuffered. If a write fails, the hex save is stopped, or Close fails, the old contents are already gone. Save reports kFileLoadError, which is the wrong code and gives no reason. Checking more carefully after each write would not help, because the truncation happens at open time. Instead I'll write to a temporary file beside the target and rename it into place only on success, reusing the existing files::AtomicFile. OutputFile becomes a thin wrapper with Write, Commit, Failed, and a Reason that turns the recorded errno into text with strerror. The raw FILE* handling for OutputFile in this file goes away.

Save then needs a distinct kFileSaveError with its own message-table entry. It also needs a message box naming the path and the reason, shown both when opening fails and when Commit fails. A stopped hex save simply returns, and I expect the AtomicFile destructor to discard the temporary file, though I should confirm that. A test should cap the file size so the writes fail like a full disk, doing it in a child process. It should check the exit code and the "File too large" text, that the old bytes remain, and that no temporary file is left over. It should also check that a successful save keeps the file's permissions.